The print-cmyk benchmark document writes its DeviceCMYK Flate image under /DefaultCMYK without PNG predictors. Distiller's ZIP compression writes 8-bit images with predictors, so the benchmark does not match real print-workflow files. It misses the cost of the predictor path on that image. The plain CMYK image should carry PNG predictors, and the file's header description should say so, so that timings reflect real input.

Today PrintWorkflow builds three images per page. The first is an ICCBased CMYK Flate photo of 2000 x 1500. The second is a DeviceCMYK Flate image of 1000 x 750, built by FlateImageFromSamples with no predictor argument. The third is an Adobe CMYK JPEG of 1200 x 900. The posters.pdf case already uses PNG predictors, so the helper probably takes a predictor value as a trailing parameter. I will pass 15, the PDF Predictor value for PNG optimum, on the plain DeviceCMYK image only. I leave the ICC photo alone so the document still covers both the predicted and unpredicted Flate paths. I also add a short comment giving the Distiller motivation, and update the header block so the description of print-cmyk.pdf matches what is built.

The in-tree decode work alongside this adds a libdeflate path to InflatesToExactly for decoded sizes under 64 MiB. A predicted stream's decoded length includes the filter byte on each row, so expected sizes change for this image. The benchmark should exercise that, and I should check that whatever computes `expected` accounts for the extra byte per row. I need to confirm the helper's predictor argument really writes per-row PNG filter bytes and sets /DecodeParms with Colors 4, BitsPerComponent 8 and Columns 1000. Otherwise the output would not be valid. A check worth keeping is that the generated file still renders the same pixels for this image as it did without the predictor.